Once the wall clock passes January 2038, the SQLite backend's busy wait no longer keeps its timeout: the stored start time no longer fits. Waiters should keep retrying a locked database for the configured seconds after 2038 too, and tests should be able to prove it today.

Today `db_backend_sqlite_prepare_sql` and `db_backend_sqlite_run_step` stamp `backend->time` with `static_cast<int>(wall_seconds())`. The busy handler then compares `wall_seconds()` against `time + timeout` after widening `time` back to `int64_t`. Past 2038 the narrowing cast no longer holds the real value, probably as a negative number. The deadline then lies in the past, so a waiter gives up on its first timed-out check instead of waiting `timeout` seconds. The fix is to make the field `int64_t` in the struct and drop the casts. Widening only the comparison would not help, because the value is already lost when it is stored.

A test cannot wait until 2038, so I need a clock that stamps `time` and feeds the timeout check, and that tests can swap out. I'll hold it in an atomic function pointer, because the waiter thread reads it while the test sets it, and passing null restores `wall_seconds`. The `pthread_cond_timedwait` wait itself stays on the real clock, so each check still really sleeps. A fixed fake clock would never reach the deadline. The test clock therefore moves one second per read from a 2040 date. The tests should pin down two things. First, a waiter with a short timeout retries at least once and then fails with DB_ERROR. Second, a waiter with a huge timeout succeeds once the holder commits.